Two rendering tests compare a focus-framed grid image with an unframed one. Each checks that the differing pixels fall only on the border of a given rectangle, and each carries its own copy of the same pixel-scanning loop. The check should live in one shared place so both tests stay consistent and future frame tests can reuse it.

Right now TheFocusedCellIsFramedWhenTheStyleSaysSo walks every pixel of the framed and plain renderings. It shifts each differing pixel by Grid->ClientOffset() and sorts it as on the cell's border (first/last column or row of the rect, using Right - 1 and Bottom - 1) or elsewhere. TheCurrentRowIsFramedInAFocusedRowSelectGrid does the same around the row's box, but it counts total differences and "inside" instead. The two copies can drift apart, and they already name their counters differently. I'll move the loop into the fixture as a method that takes both images and a client-coordinate rect and returns a small pair of counts, OnBorder and Elsewhere.

The fixture holding it probably needs a look so that both test classes can reach it. The row test then asserts on OnBorder rather than on the total count. Since Elsewhere must be zero, that is the same number whenever the second assertion passes, so the checks stay as strict as before. Both tests still assume the two images are the same size, and I keep the existing border condition exactly.